MatrixInvXVector works out cofactors before it decides whether it needs them. For a pure rotation, or a matrix with no usable inverse, it still computes those cofactors and the determinant before it falls back to the transpose. The early cases should return at once, and the results should stay exactly the same.

At the moment MatrixInvXVector calls Matrix_IsRotation and stores the answer. It then computes the first row of cofactors (c00, c01, c02) and the determinant. Only after that does it check `rotation || fabs(det) < 1e-12` and fall back to MatrixTXVector. For a rotation the transpose is already the inverse, so the cofactors and the determinant are wasted work. For a near-singular matrix the cofactors are wasted too. The order of the code also makes it look as if the fallback needs them.

I'll split the single check into two early returns. The rotation test goes first and returns before Determinant is ever called. The singular test follows, with its 1e-12 threshold unchanged. The cofactors then start only on the path that uses them. Both fallbacks still call MatrixTXVector, so every output stays the same. A test should pin down three cases: a rotation gives the transposed product, a singular matrix (for example one with a zero row) also gives the transposed product, and a general invertible matrix gives the true inverse applied to the vector.